A mistyped SubLayerNum in the character table (for example 2147483647) makes the main play screen ask for gigabytes at start-up. It makes that many sub-layers, with two buffers each, for every character. Such counts should be cut to a sane maximum when the table is read and logged once per row, so the game still starts.

Right now DBRukoChar has no load logic of its own. It takes GxDBBase::Load as it is, so whatever SubLayerNum the file holds goes straight to the play screen. I'll override Load: call the base loader, then walk every row up to kRowCapacity and clamp any SubLayerNum above kMaxSubLayers (256) down to it. Each clamp logs one line with the path, id and value. Exactly 256 stays untouched, and so do small and negative values like -1, because I only cut on the upper bound. Zero and negative counts presumably already mean "none" to the user.

A second file joins the first. Rows from earlier files were already cut when their file loaded, so any row still over the limit belongs to the file now loading. That is why scanning every row still gives the current path in each log line. The header needs the override and the constant.

The test should load rows with 2147483647, 256, 257, 2 and -1 and expect exactly two log lines. It should check the stored values, then build SeqRukoMain and confirm the "large" stand gets 256 sub-layers.